When a box's zplane is larger than the room's z-plane count, the error today is only the generic "2 outside 0..1". The message should instead name the box, the z-plane that was asked for, and how many z-planes the room declares under 'zplanes'. That way the author knows which setting to fix.

Right now the zplane key goes through Int with a range of 0..zplanes_. An overrun therefore gets the generic range message, which says nothing about the box and does not point to the room's 'zplanes' key, so an author may fix the wrong thing. I'll have Int check only the range a uint8_t can hold, 0..255, and then compare against zplanes_ myself. Plane 0 and plane == zplanes_ stay valid, since the test is plane > zplanes_. The new message uses the same "name: ..." prefix as the convexity and scale-0 box errors, says "z-plane" or "z-planes" depending on whether zplanes_ is 1, and ends with the range to use, 0..zplanes_. Values below 0 or above 255 still get Int's generic error, which is fine because those are never valid.

The existing test case that expects "zplane: 2 outside 0..1" has to switch to the full new text for a room with one z-plane: "box 1: z-plane 2, but the room has 1 z-plane ('zplanes'): give 0..1". That pins down the box name, the singular wording and the key path. The cast to uint8_t stays after the check, so it cannot truncate.